When an isolated group sits inside several enclosing layers that only apply opacity, each one is faded with its own full pass over the band. This makes deep nesting slow. Unmasked fades should cost one pass total, with the rendered result unchanged.

Right now renderGroupIsolated renders the children into a content buffer. It then calls fadeBand once for every record in fades, and each call walks the whole band. Only the records that carry a mask need anything per-pixel from the record itself. For the rest, the fade just multiplies by r->opacity / 255, so those factors can be multiplied into a single scalar and applied once. I'll use LayerRows::maskApplies to split the two cases. Masked records still go through fadeBand, where their opacity stays with their mask, and I'll note that fadeBand now only sees masked records.

The combined scale touches the alpha channel, at index canvas_.target.colors within each stride_, for width × (y1_ − y0_) pixels. I'm assuming that is exactly what fadeBand does to unmasked records. That assumption needs checking: if fadeBand also scales the colour channels, a premultiplied layout would require them to be scaled too. Because multiplication commutes, the order between masked and unmasked fades doesn't matter. I'll skip the pass when the product is 1. A test should nest an isolated group under two unmasked translucent layers and one masked layer, and compare the output against the old per-layer result.